Several GPU and window tests each carry their own hand-written loop to count how many pixels differ between two pictures. The loops differ quietly: some compare alpha and some do not, some apply a tolerance, and some check sizes while others do not. I want one shared, documented comparison in the golden-image support that all these tests use, so that they measure difference the same way.

Today the level screen test has its own `Apart` struct that walks x and y with a tolerance of 2 over four channels and also records the largest difference. The repaint window test counts pixels where any of the first three bytes differ, and returns the first picture's pixel count when the sizes do not match. The active level pipeline test compares all four bytes and stops at the shorter buffer. Another test counts pixels whose `difference` exceeds a tolerance. These are copies of one idea with small drifts between them, and a mismatched size can make one of them read past the end of a buffer. I will write one function next to the golden helpers. It takes a tolerance and a channel count (3 for colour only, 4 for colour with alpha) and returns both the count and the largest difference.

When the sizes differ, I report every pixel of the first picture as differing, with a largest difference of 255. That guards the loop, which reads `b.pixels` at the same indices as `a`. I step through the flat buffer in strides of 4 instead of calling `at(x, y)`, so the check `i + 3 < size` keeps each read inside the buffer. Each caller then becomes a one-line wrapper that keeps its old meaning: tolerance 2 over four channels for `apart`, 0 over three for repaint, the caller's tolerance over three for `differing_pixels`, and the defaults for the pipeline. The header needs `<cstddef>`. A test should pin down the tolerance boundary (d equal to the tolerance does not count), that alpha is ignored when `channels` is 3, and the result for pictures of different sizes.